When a server crashes, the tray balloon only says "Map Server just crashed" and nothing more. The console already reports how the process ended, for example which signal killed it, but the notification leaves that out. The balloon should include how the crash ended, so users see the cause at a glance.

Today NotifyCrash builds the balloon text from the server name, "just crashed", and the restart or next-try phrase. ReportCrashEnding works out `how` from the ConsoleEnding and writes it to the log line, but it keeps nothing that NotifyCrash could use later. I will store a per-server last ending string in frmMain. ReportCrashEnding clears it first and sets it only when the state is Ended, because the "still runs a process" text is not a real ending. The clear has to happen before the once-per-PID early return, so a repeated or unreportable crash cannot carry an old reason forward. NotifyCrash then adds " (how)" after "just crashed" when the string is not empty, and keeps the old text otherwise.

In the crash-loop test I will set the Map Server ending to Ended with "killed by signal k" before each crash. The test then checks that each note starts with "Map Server crashed: Map Server just crashed (killed by signal k)". I will use QVERIFY2 so a failure prints the actual note. Running this on every iteration shows the reason is fresh each time and never stale.